The path tests include one that strokes a rectangle at a pixel ratio of 1e9 to force a round join's expansion to fail, then inspects the context's internal cache and triangle counter. It leans on internals and an extreme input rather than behaviour callers rely on. I want it dropped so the suite sticks to what users actually see.

AFailedExpansionMakesNoCallWithStaleVertices first strokes a 50×50 rectangle with VX_ROUND joins and checks for one "stroke" call and a non-null ctx->cache->paths[0].stroke. It then starts a frame at pixel ratio 1e9 and strokes again. It expects no second call, a null stroke pointer, nstroke of 0 and strokeTriCount of 0. Everything past the call count reads private state. The only way it gets a failure is the comment's claim that such a join would need millions of vertices, so it probably depends on how the expansion sizes its buffer and gives up. That is fragile and not behaviour callers depend on. The same pruning is going on in the SVG and filter tests, which lose cases for features the project does not exercise.

I delete the test outright. Rewriting it with a milder ratio would not reliably trigger a failure and would still poke at the cache. The neighbouring tests, DegenerateInputNeverYieldsNaNVertices and PaintsReachTheBackEndWithGlobalAlphaAndState, stay as they are. I still need to check that the fixture's helpers, such as r.Count, are used elsewhere, so nothing is left unused.